The overlap check flags a wire whose end lies on the middle of another wire, or within one of its segments, and that then leaves it at a shallow angle, as a pair with overlapping surfaces. A monopole on a wire's middle is a legitimate joint and should not be named under CAUTION. A wire that merely runs along another should still be flagged.

Today the comment above OVERLAP_RADII excuses only the stretch two wires share from a joint at their ends, wherever they part before either far end, as with hub radials or the arms of a V. An end resting on another wire away from that wire's ends counts as no joint. So a 0.5 m wire leaving the middle of a 1 m wire at 0.5 degrees, whose surfaces stay close for the first 0.23 m, is reported as overlapping. I am extending the same treatment to such ends. The end has to lie on the other wire's axis within the joint margin and away from its ends. The leaving wire has to part before its far end. The other wire's stretch around that point must part before that wire's ends, and must be no longer than the leaving wire's stretch plus the reach on either side, so that a coil wound across the point still counts.

The documenting comment changes here. The work itself happens in FindOverlappingWires, which needs each wire's largest bow and the nearest place along a wire. The tests should pin down several cases. Leaving at 0.5 to 90 degrees and backwards is not an overlap, and this holds with the wires in either order and for thick wires. Leaving at 0.1 degrees never parts, so it is an overlap. Leaving 0.1 m from the other wire's end is an overlap. An end lying on a wire it runs along is an overlap. An end 1 mm off the axis is an overlap.